Several test fixtures each build their own scratch directory under the system temp path. They name it from the test name plus a random number, create it, and delete it in teardown. This boilerplate is copied across files and easy to get subtly wrong. The DirNotifier tests should get a per-test temporary directory from one shared, self-cleaning helper, like the other suites.

Right now DirNotifierTest::SetUp reads the current test's name from gtest. It joins temp_directory_path, a "pelto-dn-" prefix, the name and a std::random_device value into root_, then creates root_/"sub". TearDown closes the notifier and quietly calls remove_all on root_. The same dance appears in the idle-watch, shared-file, file-follower, supervisor and agent-log fixtures. Each one differs a little in the order of name and random suffix and in error handling. A shared testsupport::TempDir, built with a prefix and removing itself on destruction, replaces all of them. Making root_ a TempDir member initialised with "pelto-dn" means the directory exists before SetUp runs and is gone after the fixture is destroyed. I can then drop the manual cleanup and the <random> include.

SetUp still creates "sub" inside the directory. It uses operator/ on the TempDir the way the other fixtures do. For dir_ it uses root_.path() through the utf8 helper. TearDown keeps closing the notifier. Since the notifier is closed in TearDown and the member is destroyed afterward, the watched directory is only removed once nothing is still watching it. The existing tests should pass unchanged and serve as the check.